The product detail screen's services object duplicates the shared screen services. It derives from them and takes the product view model, settings and lookup client only to hand them to its base. We want it to carry only what is specific to the product screen: the share target and the correction report flow file. The shared services should come from their own instance, so product-specific wiring no longer has to repeat the common dependencies.

Right now ProductServices inherits ostrel::ScreenServices. Its constructor takes a QBindable<ProductViewModel *>, a SettingsStore, an OpenFoodFactsClient, a ShareTarget and a report flow URL, and forwards the first three to ScreenServices. It also carries a comment explaining that the base must be spelled with its namespace so that Qt 6.4's type registrar and qmllint resolve it. That inheritance is the coupling I want gone. The product screen's own additions are only shareTarget and reportFlow, and QML can presumably reach the shared singleton directly. So I make ProductServices a plain QObject that still mixes in InstalledSingleton<ProductServices>. The constructor shrinks to shareTarget, reportFlow and parent. The qualified-base comment goes away, and so does the ScreenServices include, while QObject is now included explicitly. I considered keeping the base and only trimming the constructor, but that would still bind the two types together.

Other places have to follow. The composition root needs the new constructor signature. QML in the product screen and its sections that reads view model, settings or lookup client through ProductServices probably has to switch to the ScreenServices singleton, and I still need to check that. A test should construct ProductServices with just a share target and URL and confirm both properties come back unchanged.